A skin file is capped at 8 MB on disk, but its pictures are not capped once decoded. A small file of large, well-compressed pictures, or many pictures each under the per-picture limit, can take far more memory than a skin should need. Such a skin should be refused whole, before anything is decoded. Separately, a skin that lacks the caption bar, border pieces or colours leaves the window black on black with no caption bar. The program should notice this, move to the next shipped skin that can be worn, and if none can, fall back to a built-in plain look.

Today `SkinBag::fromPayload` walks the container and decodes each picture as soon as it reaches it, through `decodePicture`. The only guard is `reader.setAllocationLimit(64)`, and it applies to one image at a time. Nothing limits how many pictures a skin holds or what they add up to. The file limit of `kMaxSkinFileBytes` says little about decoded size, because a blank 8000×8000 mono PNG is tiny on disk and about 256 MB once decoded at four bytes a pixel. Decoding also happens in the middle of the walk, so a container that later turns out truncated or malformed has already spent that memory and time before we `return {}`.

I want the walk to do only cheap work. For each picture entry I read just the PNG header through `QImageReader::size()` and add width × height × 4 to a running total. I refuse the skin as soon as the total passes `kMaxSkinPictureBytes`, or when another picture arrives once the count of kept pictures has reached `kMaxSkinPictures`. I remember the name and byte view of each kept picture. Only after the loop and the `in.atEnd()` check do I decode them into `bag.m_values[name].image`. This keeps the rule that a container is taken whole or not at all, and it means a refused skin never decodes anything.

An alternative is to keep decoding inline and lower the per-image limit. That still lets many images add up, and it still decodes before the container is validated, so a header-only pass is the better fit. The per-image allocation limit stays as a backstop, but I tie it to the same budget, expressed in megabytes, instead of a bare literal. A header that cannot be read counts as 0 bytes. That is fair, because such a picture will decode to a null image anyway. Duplicate or empty-named picture entries still add their bytes to the total even though only the first named one is kept and decoded. I accept that, since it only errs toward refusing.

Unreadable-looking skins are the second problem. A bag can parse cleanly and still lack the pieces a window needs. I define the essential keys as the caption bar pieces, the close, max and min buttons, the border pieces and the three colours. Hover and pressed pictures, the restore and stay-on-top buttons and the offsets stay optional, because 0 is a reasonable offset. `missingKeys()` reports each essential key that is absent, or that is a picture whose image came out null. `isWearable()` is true when that list is empty.

For the fallback, `readSkin` needs a name for a built-in plain look that no file has. When given that path it returns a single static shared bag built from `plainSkin()`, before any file checks. The applier then has to choose a wearable skin. It tries the requested one, then the next shipped skin in order, wrapping round the list, and finally the plain path. That choice probably lives next to `applySkin`. The existing window test that checks missing keys leave parts empty must now set the skin path on the parts directly, since the applier would otherwise swap the skin.

Tests should cover the following cases. A single huge mono picture that is small on disk is refused. Nine 1400×1400 pictures, each under the budget but over it together, are refused. Exactly `kMaxSkinPictures` tiny pictures are accepted and one more is refused. Dropping each essential key in turn reports exactly that key, while dropping optional keys keeps the skin wearable. The plain skin is wearable and holds every key. On the applier side, truncated, wrong-header and keyless skins each give way to the next wearable shipped skin, the search wraps to the start of the list, and the plain look is used when no shipped skin can be worn.